The day spans used to check that the library's sun positions and weights match the twin bit for bit live only inside one test, as an unnamed local table. Other checks cannot reuse them. Move them somewhere shared so every comparison covers the same spans: one day, year wrap, polar nights, southern latitude, sun always below the cut-off.

Today the test LibraryPositionsAndWeightsAreTheTwins declares an anonymous struct with first, last, latitude, azimuth and extinction, and fills a local array with five cases. Those cases cover a single day, a span over the year's end (300 to 30), the whole year at 60 degrees, a southern latitude turned to azimuth 180, and days 350 to 355 at 80 degrees, where the sun stays below the cut-off. Because the table is local, any other twin comparison would have to copy it, and the copies would drift. The header already holds the shared weights table inside the sun_anchors namespace, so a named Span struct and a spans array belong next to it.

I keep the values and comments exactly as they are, so the test's coverage does not change. I type first and last as int32_t, not int. The test then loops over sun_anchors::spans and keeps its SCOPED_TRACE and its span_record call. I should check that span_record accepts the int32_t fields without a narrowing problem. The test should still pin down bit-for-bit equality for every span, dropped samples included.